Printing onto a label sheet that has already lost some of its labels wastes the sheet. The preview and the print dialog always start filling at the top-left place. Users want to say where on the first sheet printing begins, counting places row by row from 1 at the top left. The empty places before that point should show greyed in the preview. The sheet count and the "bis" page should follow the choice. A start place picked in the preview should carry over into "Drucken...". The preview should also open its help page.

Right now CPrintPreview takes the run as a const CPrintRun& and works out m_nPages once, in the constructor, from run.PreviewSheets(). Nothing in the window can change the run afterwards. The toolbar has only page navigation, zoom, Drucken... and Schließen. The run now knows a start place through SetStart and Start, so the preview needs a way to change it. When it changes, the page count and the page being shown have to follow.

I'll give the preview a QSpinBox labelled "Beginnen bei Etikette:". It goes on a row of its own under the toolbar, inserted into the main layout at index 1, so the page commands stay as they are. Its range is 1 to the run's LabelsPerSheet(). That value is int64_t, so I clamp it into int for the spin box, with a floor of 1 in case a format reports no places. The box starts at run.Start() and gets an accessible name plus a label buddy, matching the print dialog's own field. I'll use a spin box and not a line edit because the bounds are known and the preview has no OK step where a line edit's text could be checked.

Changing the value has to reach the shared run, because the "Drucken..." dialog reads it. So the constructor takes a non-const CPrintRun& and the preview keeps it as m_Run. The alternative would be to keep a local start and hand it over when the print dialog opens, but then the preview and the dialog could disagree. Writing straight into the run keeps one source of truth. The new OnStart slot calls SetStart, then recomputes m_nPages from PreviewSheets() with a floor of 1. A later start place can push the labels onto another sheet, and an earlier one can shrink the run again. It then resets the page box maximum (clamped to int), rewrites the " von %1 " label, calls GoTo(Page()) so the current page stays valid within the new count, and repaints the page widget. The greyed places are probably drawn by PrintSheet from the run's start; that still needs a look.

Help comes from the same change. HelpKey(this, "druckvorschau.html") gives the preview its help page, and the print dialog's help button stops being disabled.

The tests should check several things. Setting the start box to 24 on a 50-label run gives four pages. The "Drucken..." dialog that opens from the preview then shows 24 in its start field. Separately, the print dialog's own start field should recompute the prompt and "bis", and reject a place beyond the sheet's 24 places with the range message.